Walks over DCMTK's data set tree decide what each node is with dynamic_cast, on every node and nested item. These walks include the value digest, the ASCII-only text check, value visiting and the tag store copy. A dynamic_cast compares type names for each class it passes, so it costs more than the decision needs. I want these checks to be cheaper. They must give exactly the same answers as dynamic_cast for every kind of node DCMTK builds, including odd elements whose VR names a container kind. A test should guard that equivalence.

Today the tree walkers cast each node to find out what it is. The digest casts to DcmSequenceOfItems, then each child to DcmItem or DcmElement. The ASCII check, the sequence value visitor, the pixel fragment lookup and the tag store's copy and "copied as it is" checks all do the same. Every one of these is a dynamic_cast on a DcmObject or DcmElement pointer, repeated for each node of every item. DCMTK already gives each node a cheap identity through ident() and isLeaf(), yet the walkers still cast even where they already call them.

I plan four helpers in the utils namespace: asItem, asElement, asSequence and asPixelData. Each takes a DcmObject pointer and gives null for a null node or for one of another kind. An item is a node that is not a leaf and whose ident is EVR_item, EVR_dataset, EVR_metainfo or EVR_dirRecord. A sequence is any other node that is not a leaf. An element is a leaf, or any node that is not of an item kind; that covers sequences, since they derive from DcmElement. Once the identity check passes, a static_cast is enough.

Neither probe works alone. ident() by itself is not enough: many element classes return their VR as their ident, so an OB element can report EVR_item, EVR_SQ or EVR_dataset. Only isLeaf() separates those from real containers. isLeaf() by itself cannot tell an item from a sequence, so the two probes go together. Pixel data is the one case where identity cannot decide. An element whose VR was set to EVR_PixelData reports that same ident without being a DcmPixelData. So asPixelData first filters on ident() == EVR_PixelData and keeps a dynamic_cast for the few nodes that pass.

The edge cases need care. DcmFileFormat is a non-leaf DcmSequenceOfItems subclass with no item kind, so it counts as a sequence, which matches the cast. DcmPixelSequence is a non-leaf sequence too. DcmPixelItem is a leaf, so it counts as an element. A DcmSequenceOfItems built with an OB VR is still not a leaf and not an item kind, so it stays a sequence. DcmOverlayData, DcmCodeString and DcmUnsignedShort are plain leaves. I believe these all line up with dynamic_cast, but the test has to prove it for each one rather than leave it to my reading.

Beyond the helpers, the header needs forward declarations for DcmElement, DcmPixelData and DcmSequenceOfItems, plus a comment on why these helpers exist. The utils source needs dcpixel.h. Every call site swaps its dynamic_cast for the matching helper: the digest's addItem, holdsOnlyAsciiText, the sequence walk further down that file, the file reference's visitors and item loop, and the tag store. The tag store's clone of an element also goes through asElement. The file reference source will now include the utils header.

The test builds one of each class listed above. It also builds DcmOtherByteOtherWord elements whose tag VR is set to OB, SQ, item, dataset, pixelSQ and PixelData. For every node it checks that each of the four helpers returns exactly what dynamic_cast returns for the same target type, and it traces the VR name and tag so a mismatch is easy to find. The OB elements carrying container VRs are the real trap for an identity check, so they must be in the set. The test also checks that all four helpers return null for a null pointer.